Joining preview pages side by side is slower than it needs to be, because each page is copied one pixel at a time. The previews should join faster with exactly the same picture as today: the grey gaps, the black below shorter pages, and every colour of every pixel.

JoinPages fills the output with kGapGrey, then for each page walks every output row and every column of the page. Per pixel it computes a destination offset and either copies three bytes via PixelAt or fills three zeros when the row is below the page's height. The pixels of one page's row are contiguous in both the source and the destination, so the inner loop is only a slow memcpy. I copy each row whole instead, rowBytes = page.width * 3, from PixelAt(0, y) to the row's start at `left`. For rows past the page's height I fill the same span with zeros.

This assumes PixelAt addresses a packed row with no padding, which I should confirm in RgbImage. A page of zero width still works, since its span is empty. The gap columns stay grey, because `left` advances by width + 1. The existing test checks the joined height, the gap and one below-page pixel. It should also compare every pixel and every channel of each page against its place in the joined image.